The game is changing how it tells a screen reader what happened: the score of a row and the end of a game are to be spoken as announcements when they happen, not carried as descriptions of whatever control takes the focus next. The end-to-end test on the real X display still contains a screen-reader case that expects exactly the old behaviour: a focus line for "Row 2, position 1" whose description is the score, and "Message: You Won !" described by the code. That case should leave this file, which should cover only mouse and keyboard play.

The real-display test file does three things. It drags digits with xdotool and clicks "Show" and the menus, winning one game and losing another. It wins a game with the keys alone. It also has a third case, aScreenReaderHearsTheGame, which runs only under with_at_spi.sh. That case starts a separate python3 process named by TARVO_AT_SPI_LISTENER, through a small ScreenReader class that collects "focus<TAB>name<TAB>description" lines. It types "1111" and expects focus on "Row 1, position 4: 1". It presses Return and expects focus on "Row 2, position 1" with a description starting "Row 1: 1 in place, 0 out of place". Then it finishes the game and expects "Message: You Won !" described as "The code was 3 6 1 2".

Those expectations describe the old contract, in which the score and the ending were descriptions on the focused control. The platform layer is getting a SpeechBar: a zero-size status bar holding a hidden Notification child. FormWindow::announce hands text to it, and it shows the notification once the window is active and no popup is open. With that in place, the score and the ending are spoken as notifications. There is no reason to keep them in a focus description, so the old assertions would either fail or lock in text that is no longer the point. Rewriting the case here would mean teaching the listener script to report notifications too. That belongs with the listener and with_at_spi.sh, and I'd rather not tie it to the xdotool tests. So I take the case out whole, along with the ScreenReader helper that nothing else in this file uses, and cut the header comment back to mouse and keys.

startWithTheFocus stays, because the keys-alone test still uses it. The rest of the keyboard work is covered in the widget-level tests, which run without a display or a bus. Up and Down stay on the only row played. Shift+digit works for layouts that need it. T tells the time and moves nothing. Up over a scored row hides the cursor, and the next digit goes back to the active row. A digit pressed while the menu bar has focus lands nowhere. pressKeys learns Up, Down, T and a Shift+ prefix to drive these. It also has to decide digit keys by the first character, since "T" is now a one-letter named key.

One edge to watch: with the helper gone, the includes for QProcess and perhaps std::as_const may no longer be needed in this file. That still needs a look once it compiles. It is also worth checking whether anything else reads TARVO_AT_SPI_LISTENER or expects this test name from with_at_spi.sh. If the script points at this binary and filters by that slot, it will now run nothing or complain.

No test should assert that the case is gone. What matters is that the remaining real-display tests still pass: the drag-and-click wins and losses, and the keys-alone win. The new keyboard behaviour should be pinned at the widget level, where it is fast and deterministic. Whatever later checks the spoken announcements should check the notification's name as it is shown, not a focus description.